Under concurrent use, a caller can end up decoding a reply that belongs to someone else. Once a request's slot is freed, another thread's request can take that slot over and overwrite the reply before the first caller has finished reading it. Every reply should stay intact and belong to its caller until that caller has finished with it, even when more threads than slots share the connection.

Today `Transact` takes a slot by rotating `next_` modulo `kSlots` and waits on the slot's condition variable. It calls `Release(slot)` under `mu_` as soon as the wait ends, and only then does the caller get the reply pointer. That pointer points into the slot's buffer, so in the gap between release and decoding, a later request that rotates onto the same slot can overwrite it. The exported functions decode after the call returns, so they are exposed to this. Copying every reply out would be one alternative, but replies vary in size. Holding the slot is cheaper.

I will add a `kHeld` state and a `hold` flag on `Transact`. `Request` and `RequestTimed` keep releasing immediately, since their existing callers never release anything. A new held variant leaves an answered slot reserved, and `ReleaseReply` finds that slot by its reply pointer and frees it. Only `kAnswered` becomes held. Timeouts and malformed replies are still released at once. Releasing nullptr, or the caller's own message when `wait` is false, must do nothing. I still need to check how `Transact` treats a slot it rotates onto while that slot is held; it probably has to wait until the slot is idle. The sending helpers in the exported functions should hold each reply for as long as they decode it, and release it automatically. A test should run 16 threads with no rounds between them, have each one reread its reply several times while yielding, and assert that the `cmd` and payload always match the sender and that no reply goes missing.